On the choice page, pressing Return in the choice list does nothing. It should press Enter with the text the list currently shows: "Trenching" opens the trenching window, "Pit Estimation" opens the pit window, and "Select" gives the missing-choice message. That way keyboard users can go on without reaching for the mouse.

Today returnKeyIn gives a Return effect only to on-screen controls whose kind is Field. Every other kind returns the empty result, so a list with focus swallows Return. The choice list on choicePage is a List, which is why Return there is dead. I want a small table that pairs a window and a list with the button that acts on the list's text. Return in a listed list presses that button, and only if the button is on screen. I'd rather have this than widen the Field rule, because other lists should keep doing nothing. The bounds check can then become window.has(control).

The unit test should pin two things. Return in choiceList yields press(enterButton). Return in refreshButton still yields nothing. The widget tests probably need updating too. "Select" under Return now raises the "Choice of information missing" message instead of staying silent. Lower-case text opens no window.